Every extension module names its dotted module-path constant `MODULE`, in all-caps macro style. This clashes with the project's `k`-prefixed naming for constants and could collide with a real preprocessor macro. The constant should be renamed everywhere it is used, with no change in behaviour.

In this file the policy code passes `MODULE` in two places. One is the `.module` option of the native `dataclass_py310` function. The other is the module argument of the `pc::builder` that makes `ConnectionPolicy`. The constant is declared once in the shared linkretry header as an inline constexpr. It is used by the communicator code too, and each other extension (faultgate, relaysock, remotelog, errtaxon, ctrlsock, consolio) defines its own file-local copy. A bare all-caps `MODULE` reads like a macro. If any included header ever defines one, every use breaks in a confusing way.

I'll rename the constant to `kModule` at each definition and every use together, so that no translation unit refers to a name that no longer exists. The value strings stay the same, so the `__module__` values and the `py::module_::import(kModule)` lookups do not change. I'll leave the other all-caps constants such as `GROWTH` or `PREFIX_FIRST` alone for now to keep this step small. A test only needs to check that everything builds and that `ConnectionPolicy.__module__` still reports the same dotted path.